The code that builds objects into the image while adding source tests "does this cell take the value of the code after it?" (a set-word or a set-path) in two places. Each of `premake_in_body` and `add_source` defines the same local lambda for it. In `premake_in_body` the statement-start condition also tests the preceding cell twice, which makes it harder to read than it needs to be. I want one shared definition of that test, used by both functions, and a start condition that states plainly what it means. Which objects get made here, and where statements start, must not change.

Today `premake_in_body` and `add_source` each declare an identical `sets` lambda that accepts `kTypeSetWord` or `kTypeSetPath`. If one copy changes, for example to accept another setting type, the other can quietly drift. I'll hoist it once into the file's anonymous namespace as a free function, `sets_q`, next to the other file-local helpers. Both functions then call it. A plain function fits better than keeping a lambda in one place and capturing it, because the test needs no state.

In `premake_in_body`, `starts` is currently `after_set || (c.new_line() && !(i >= 1 && sets(prev)))`. The negated part is exactly `!after_set`. The expression has the form A || (B && !A), which reduces to A || B, so `after_set || c.new_line()` gives the same truth value for every cell, including `i == 0`, where `after_set` is false and only `new_line()` counts. I won't apply the same reduction in `add_source`. There `starts` is not symmetric: when the object is taken, it checks the set-word's own new-line flag against the cell two back. When it is not taken, it checks the current cell against the previous one. Neither branch repeats its guard, so I only swap in `sets_q` and keep the logic as it is. I'll also check that the index guards stay as they are. `taken` requires `i >= 3`, so `cells[i - 2]` is in range. The untaken branch reads `cells[i - 1]`, and `object` is nonzero only when `i >= 2`, so `starts` only matters when that read is in range.

This is meant to change no behavior, so tests should confirm identical output rather than new output. The cases to pin down are object makers after a set-word, after a set-path, and on a fresh line with no setter before them, in both a body and top-level code. The image built from those sources should have the same made-in-place objects and the same statement splits as before. It is also worth covering an object at position 0 of a body, where only the new-line flag can start it.